The WMF player ignores the face name and character set in a metafile's fonts. All text is drawn in one of two IPA Gothic faces, so symbol-font text such as Greek letters, ≥ and Δ comes out as Latin letters or wrong glyphs. The player also maps the window onto the whole picture with no way to place it elsewhere. Callers cannot learn where the drawing actually landed, and they cannot carry the bounded work (bitmap pixels, styled steps, text pixels, clip work) across repeated plays of the same metafile. Symbol and non-Japanese text should render correctly, and callers should get placement, extent and work carry-over.

Today the font record is built inline in Dispatch from a handful of LOGFONT words: height, weight, italic, escapement and pitch. The face name and charset are dropped, so SelectFont can only choose between a fixed and a proportional Gothic. That is why symbol text breaks. The text side is moving to a font chooser that needs the face and charset, so I'll have Dispatch call a ReadFont helper that fills a TFont with those fields as well. Keeping the parsing next to the text code suits this file, which should stay a thin dispatcher.

The coordinate mapping is the other half. X and Y currently scale by Width and Height over the window extents, which hard-codes "the window fills the picture". I'll add a Viewport that defaults to 0, 0, width, height, so existing callers behave exactly as before. The scales become Viewport.Width and Viewport.Height, and X and Y add Viewport.Left and Viewport.Top. Because every coordinate already passes through X and Y, they are the natural place to track the reached extent. Reached starts inverted, with HUGE_VAL on the left and top and -HUGE_VAL on the right and bottom, so "nothing drawn yet" is detectable. Each mapped point widens it with min and max. X and Y are const, so Reached has to be mutable. That is a bit impure, but the alternative is threading updates through every drawing path.

Edge cases: the reach records mapped coordinates, not pixels actually painted or clipped. That is probably fine for deciding where a picture's content lies, but the header comment should say "coordinates played". Sizes also go through ScaleX, which never calls X, so they don't widen the reach. The member order in the initializer has to match the declaration order: Drawn, Viewport, Reached, Objects. I need <algorithm> for std::min and std::max.

Tests should pin three things. A CREATEFONTINDIRECT with a symbol face and charset renders the mapped glyphs and not Latin letters. The default viewport leaves existing renderings unchanged. Reach reports the expected span for a simple shape and stays inverted when nothing is drawn.